When the VideoBoss fight stops its shaft platform part-way and starts it again, the platform snaps back to the end it first set out from, carrying the hero with it. Restarting should resume the ride from wherever the platform currently stands, without any jump.

StartBlock currently sets the block to MoveState and puts triggerTime at now. The movement code probably derives the position from the time elapsed since triggerTime over travelTime. If so, a block that was stopped half-way starts its interpolation again from zero, at the end it left from, and the hero riding on it jumps too. I don't want to store or restore positions separately. Instead I'll backdate triggerTime. I project the block's current position onto the segment from endA to endB and clamp the result to 0..1. When direction is 0 that fraction is the part already done; otherwise the part done is one minus it. Then I subtract that share of travelTime from now. A zero-length segment (endA equal to endB, like the lift) gives a length of zero, so I skip the division and leave the fraction at zero.

The test generator's blocks also need a change. Their group is now no group, because a group without switches would restart the platform as soon as the boss stops it. A boss test should place the hero on block 1, let the first ride stop short of the bottom, and then check that through the second ride neither the platform nor the hero moves more than a small step in any frame.